Starting the data server currently requires a Qt host-address object. Callers that hold the bind address as plain text, such as values read from configuration or code that does not use Qt networking types, must convert it first. The server should accept the listen address as a textual IP, and the loopback tests should exercise that form.

The loopback tests build a cf::service::DataServer and call listen with QHostAddress::LocalHost and port 0, then connect a Link to server.port(). Once listen takes the address as text, these calls have to pass a string instead. I use "127.0.0.1" rather than "localhost" because QHostAddress::LocalHost is the IPv4 loopback. The literal keeps the same address family and avoids a name lookup that could resolve to ::1 while the Link may still dial IPv4. Port 0 should keep meaning an ephemeral port, with server.port() reporting the real one. The tests depend on that, so the server must keep filling the port in after binding.

Other tests in this file probably call listen the same way, so I need to update all of them, not just the three I know about. A QHostAddress include may then be unused. The server side has to parse the string and return false for text that is not a valid address, not bind somewhere by default. A test should pin down both cases: textual loopback listens and accepts a connection, and a malformed address string makes listen fail.